Several settings screens each define their own small private helper for building a zero-margin vertical or horizontal layout with a given spacing, and other places still repeat the same three lines inline. The copies drift in name and signature: some take the spacing, one hardcodes it, and one also creates the row widget. We want one shared way to build these, so every screen uses the same code.

In this source-connect sheet an anonymous-namespace `stack(owner, spacing)` creates a QVBoxLayout on the owner, zeroes its margins and sets the spacing. It is used by `fieldGroup`, the part group and the part content. The analytics view has its own `stack(owner)` that always uses its file-level `spacing`. The connection card has `hbox`, which also creates the row widget and returns the layout through an out-parameter. The settings card and `textColumn` repeat the same steps inline. I'm putting `columnLayout(owner, spacing)` and `rowLayout(owner, spacing)` in the shared settings helpers. Here that means deleting `stack` and calling `columnLayout` at its three call sites. The shared helpers take an existing widget and do not create one, so the `hbox` sites will create the QWidget themselves. That keeps a single, simple contract.

Behaviour should not change. The content layout still overrides its top margin to 8 after it is built, and the 0 and 6 spacings carry over unchanged. The shared declarations probably need to be visible through a header this file already includes, and that needs a check. A quick test would build the sheet and confirm that the part content keeps its 8px top inset and that the field groups keep their 6px gap.